The pass-through indicator in the main window's status bar is unreliable. It lives in the first status pane, and once that pane is given status text, the picture of where keys and mouse go is lost. Because the indicator only redraws when the state changes, it stays gone. Its dark green and grey also look too much like status text. I want an indicator that always sits left of the text panes, survives any status text, keeps its tooltip, and is drawn lightly: a green disc while input goes to the remote computer, a grey ring while it stays here.

Right now SetPassThroughIndicator draws its picture into m_panes.front(), the first of the STATUS_PANES text labels, and sets that label's tooltip. PassThroughIndicatorTip reads the tooltip back from the same label. SetStatusText(0, ...) probably writes into that same QLabel. A QLabel shows either a pixmap or text, not both, so whichever call comes last wins. The worse part is the m_passThroughShown guard. After status text has replaced the picture, another call with the same state returns early, so the indicator is never restored. Pane 0's text and the indicator are really fighting over one widget.

I could make SetStatusText redraw the pixmap, or drop the early return. But then pane 0's text would still never be visible alongside the indicator. The clean fix is to give the indicator its own QLabel, created in BuildStatusBar before the text panes so it sits to their left. I set it to a fixed 17 by 17, centred around the 15 by 15 picture, and add it with stretch 0 so it never grows. The text panes keep their own layout, with pane 1 still stretching. m_panes then belongs entirely to text, and StatusText and SetStatusText need no change.

While I'm here, I'm making the picture lighter so it doesn't read as text. When on, it becomes a pale green filled disc with no outline. When off, it becomes a light grey two-pixel ring with no fill. The ellipse rectangle stays the same.

The header needs a new member, m_passThroughIndicator, and its comment should stop talking about "the first pane". The new pointer starts as nullptr and is only set in BuildStatusBar. SetPassThroughIndicator and PassThroughIndicatorTip would dereference it, so I need to check that nothing calls them before the status bar is built. m_passThroughShown is an optional, so the very first call always draws.

A test should set the indicator on, then put text in pane 0. It should check that StatusText(0) returns that text and that PassThroughIndicatorTip still gives the remote-computer tooltip. Toggling off and back on should switch between the two tooltip strings.